The instance guard can hold only one lock file. If lock() is called a second time with another path, the descriptor of the first lock is overwritten and never closed, so that lock stays held by a handle nobody tracks. We want to guard against more than one kind of concurrent instance, so several lock files must be held at once and all released when the guard is destroyed.

Right now InstanceGuard keeps a single m_lockFd. lock() opens the path with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. On failure it closes the descriptor and reports anotherRuns. On success the descriptor stays in m_lockFd, and the destructor closes it. A second call assigns a new descriptor straight over m_lockFd. The earlier one leaks, and its flock stays held until the process exits. I switch the member to a std::vector<int>, which needs the vector include in the header. A descriptor is kept only when open succeeded and flock did not fail, and the destructor closes every stored one. A contended lock is still closed on the spot and is never stored.

The edge cases stay the same. An empty path skips locking and returns first. A failed open also returns first, with nothing stored. If a later lock returns anotherRuns, the locks taken before it stay held until the guard is destroyed. Callers probably exit in that case, but that is worth checking. The header comments should say that several locks may be taken and that claimBusName comes before the database is opened. A test should take two distinct paths, confirm that a second guard gets anotherRuns on each, and confirm that both locks become free once the first guard is gone.